The processor name that the key I view shows for a CPUID dump can differ from the one that --json and --list give. The sharpest case is the QEMU virtual CPU dump. It borrows a Pentium M signature and gets named from that, when it should be named from its brand string as "QEMU virtual processor (emulated)". Every real dump should get the same name in all three outputs. A regression test should hold that in place.

The capability path in LookupCapabilityNames now passes MatchSignature a set of facts: brand, whether the cache descriptors name a level 3, hypervisor presence and long mode. With those, conditioned rows in the data file can separate processors that share a signature. The probe path behind key I needs the same facts, or it falls back to the bare signature. For QEMU that gives the Pentium M name. The fix belongs in the probe's record building, probably by filling the same facts there. I won't patch the QEMU name in as a special case. That would fix one dump and leave the two paths free to drift on others.

In the identity test file I'm adding a test that opens the real database at VELDRIX_SOURCE_DIR "/data/veldrix.dat". It walks TestDumpNames(). For each dump it loads the table with LoadCpuidDump, calls ResetWorld, and compares ProbedRecord(db).vendorName with DecodeWithDataFile(...).names.processor, where an empty value stands for no name. It also pins the QEMU dump to its brand-derived name. That way, if both paths regress together, the test still fails. The test needs the capability_names, dump_reader and capability_support headers.